The live channels for the gate speeds (codes 70, 71 and 72: speed at start/finish, at finish and at split) show raw stored numbers. They sit next to the Speed channel and in the same picture, but they don't follow the chosen speed unit. At 100 km/h, Speed reads 100 while a gate speed reads about 54. Also, when the report generator's gate test crosses a gate, it stores the speed in whatever unit is chosen. Gate speeds should be stored one way and always read in the same unit as Speed.

Right now LiveChannelValue returns model.SplitInfo.SpeedAtStartFinish, SpeedAtFinish and SpeedAtSplit unchanged for codes 70, 71 and 72. Lap timing takes these speeds from the logger in knots. So in km/h mode the gate speed is off by a factor of 1.852 from Speed (code 4), which already arrives in the chosen unit. The report engine makes it worse. In GateCrossed it sets segment.Speed = V(index), and the ring holds the chosen unit. The same SplitInfo fields can therefore end up in knots or in km/h/mph, depending on who crossed the gate.

I'll make knots the one storage unit and convert only when showing the value. The report engine converts its ring speed back to knots before it hands the segment over, going through SpeedToKmh and then dividing by 1.852. I'll name that constant instead of leaving the bare number, and reuse it in the standstill threshold. The live channels convert knots to km/h with model.Constants.KmhPerKnot, then to the chosen unit with UnitsOfMeasurement.KmhToSpeed, in one small helper used by all three cases. The other option is to store gate speeds in the chosen unit, but then every stored value goes stale when the user changes unit. Storing knots and converting on display avoids that. I'll add comments on TGateSegment::Speed and on TSplitInfo saying the values are in knots.

The existing table test checked code 72 returning a raw 88. That no longer holds, so I'll remove that entry and its setup. The new live test stores 100 km/h expressed in knots and goes through km/h, mph and knots, checking that each gate code shows the expected figure and matches code 4. A report-side test should confirm that a start/finish crossing stores knots in every unit.